Fields that the dataset has placed in its record buffer are already read in place, but string and wide string fields still go through GetData on every read. Each read copies the text into a scratch buffer of the field's own and may ask the dataset again. Text columns should read straight from where the value was placed, with results identical to today's in every case: embedded zeros, text that fills the buffer with no terminator, wide text longer than Size, code page letters, and NULL. Text columns are common, so those copies and calls add up.

Today TStringField::AsAnsiString builds a TTextReadBuffer of DataSize bytes, calls GetData, and cuts the result at the first zero with strnlen. AsString converts that through AsAnsiString. TWideStringField::AsString does the same with a buffer of Size + 1 char16_t and forces its last slot to zero. So even when the value sits in a placed record, every text read allocates, copies, and may reach the dataset's GetFieldData. Only the place-aware path that GetData already uses saves the dataset call, and the copy stays.

I want one general accessor on TField, PlacedValue, that returns the value's bytes and their count when GetData would take them from the placed record. It returns nullptr when there is no stamp, when the field is validating, when the record is gone, or when the null bit says NULL. Returning nullptr for NULL means the NULL path still goes through GetData unchanged, so IsNull and empty results keep their current meaning. The text fields then read those bytes directly. I could instead have GetData copy from the place into the buffer, but that keeps the allocation and copy that are the point of the work. A view over the record avoids both.

The hard part is matching the copy's termination exactly. For 8-bit text, the copy ends at the first zero or at DataSize bytes, so the view is the strnlen of the placed bytes bounded by the smaller of the placed size and DataSize(). For wide text, the copy reads at most Size characters and stops at the first zero character. The placed bytes may sit at an odd address, so each character is loaded through LoadAs rather than by casting to char16_t pointers. If the placed size is odd, something is off, and I fall back to GetData. AsString for 8-bit text then calls AnsiToWide on the view.

Since every 8-bit AsString read now ends in AnsiToWide, its ASCII path deserves attention. I am widening ASCII eight bytes at a time on little-endian machines and handing off to the code page converter at the first byte with its top bit set. That change needs its own test: a code page letter such as the alef byte at every position in texts of lengths 1 to 25. A letter in any word or tail slot must take the converter, in both AnsiToWide and TWideTextScratch::FromAnsi.

For the field test, I build a table with an 8-bit Code column of size 6 and a wide Word column of size 5. The rows cover empty text, short text, text exactly at Size, text longer than the buffer with no zero, embedded zeros, code page letters, and NULL. I read every row with and without places, through AsString, AsAnsiString and IsNull on both fields. The two runs must agree row for row, and I also pin the concrete values. The seven-byte text comes back whole on the 8-bit side, since it fills its DataSize. The wide side cuts it to five characters. The embedded zero gives "ab" and "x". The alef and seen bytes convert.

The test also counts FieldDataCalls after the first row. With places, only the NULL row should ask the dataset, once for each of its six reads, so the count is exactly 6. Without places, the count must be strictly higher. That proves the text fields no longer reach GetFieldData for non-NULL values.